When a sign-in is saved, the config folder and the files already in it keep whatever access they had before. Only a folder created fresh gets the user-only access. A folder that already existed, perhaps made by hand or by an older build with inherited permissions, stays open to other accounts. This matters more now that a token may be written in the clear when no key store exists. On Windows, saving should leave the folder and the plain files directly in it reachable by the current user alone.

Today `create_private_dir` puts the protected DACL from `PrivateSecurity::make(true)` only on a folder it makes itself, and `write_private_file` does the same with `make(false)` for the file it writes. Anything found already on disk keeps its old list. `save_authtoken` is going to call `make_dir_private` right after `create_private_dir`. The POSIX side opens the folder without following links, tightens the mode bits, and then tightens each regular file. On Windows I give the folder exactly the lists those two functions already use, so everything ends up alike. Comparing existing ACLs to decide whether they are "looser" would be awkward, so I just write the DACL every time. First I build the folder list, then I check the attributes. The path must be a directory and must not be a reparse point, so a junction is refused with `ERROR_DIRECTORY` text instead of being followed. A missing path gives the last OS error.

Next I enumerate the folder with FindFirstFileW/FindNextFileW. I skip directories, which also covers `.` and `..`, and I skip reparse points. Each remaining entry gets the file DACL. Per-file failures are ignored, as the header promises, and a failed enumeration still counts as success because the folder itself is already private. A test should check that a pre-existing folder with inherited access ends up protected, and that a file in it gets the file list. A subfolder should be left as it was. A plain file path or a missing path should come back as an error.